When a host opens the plug-in's setup dialog without handing over a source frame, which most hosts do, the preview monitor stays black. Nothing is shown until the user moves the frame slider off and back. The preview should display the current frame as soon as the dialog opens. It should fetch that frame from the host on the first render when the call brought none. When the host does supply a source frame, that frame should be shown directly, with no extra fetch.

Today the preview cycle gets its two images when the setup call attaches them, and it only fetches a frame when the slider moves away from the frame it believes it already holds. When the call carries no source frame, nothing is ever scaled into the work image, but the cycle still treats the current slider position as held. The activation's first render therefore draws a black work image and fetches nothing. Moving the slider back to that frame also fetches nothing.

I am turning AttachBuffers into a real function instead of an inline setter. When the buffers are usable but SourceScaled() reports that no source went in, it marks the held frame as none (a -1 sentinel, which no slider position can equal) and sets fetchNeeded_. The first render then fetches the current frame through the usual path. I prefer this to special-casing the render itself, because it puts the "nothing held yet" state where the buffers are attached. Cases where the buffers are missing or failed stay untouched, and so does the message shown when memory runs out.

The preview tests should record the fetches made by the activation's render before they are cleared. With no source, there should be exactly one fetch, for frame 10. The existing check that returning to the held frame fetches nothing should still pass afterwards. A new test supplies a 64×48 source filled with 200 and checks that no fetch happens on open and that the canvas centre reads red 200. The setup-call test elsewhere now sees an opening fetch, possibly before the move to frame 7. It should wait until the last fetched frame is 7 and allow at most two fetches.